After SAVEAS, only the host remembers the new file name. The document keeps its old fileName and title, so loaded modules that ask the document see a stale name. The document should take the new name and title itself, and everyone should see the same value.

Right now Host::NoteSaved records the Windows path in m_savedNames, a map keyed by the document's database. Host::FileNameOf checks that map first and only then falls back to doc->fileName(). DocReactor::documentToBeDestroyed erases the entry. So the host reports the saved name, but the AcApDocument never changes. Modules that read doc->fileName() or docTitle() directly still get the old values. A side map can't fix that, because modules don't go through the host. The cleaner fix is to write the name into the document: a platform-level SetDocumentFileName sets the impl's fileName in Windows form and derives the title from it.

Once that exists, m_savedNames, its lookup, and the cleanup in the reactor all go away, and FileNameOf just returns doc->fileName(). The setter ignores a null doc or an empty name, and NoteSaved no longer needs its own null check. A failed save should probably still not call NoteSaved; that needs a look. The test should check, after SAVEAS, that the document's fileName is the Windows form of the path and that docTitle is "keep.dxf".